When a big folder is added to the play list, the whole tree is walked on the window's thread before anything appears, so the window freezes with no sign that work has begun. Adding a second folder while the first is still going in restarts the scan and drops the first folder's remaining files. The folder walk should stay off the window's thread, show progress right away, and let overlapping folder adds all land with their own deck choices.

At present AddFolder calls CollectMusicFiles synchronously and hands the list to PlayListPanel::BeginScan. BeginScan replaces scanFiles_, resets scanNext_ and scanStart_, and emplaces a single DeckPicker, so a second call mid-scan wipes whatever the first had not yet stepped in. I want the listing to run on a worker that the window polls from its scan tick. That needs two things from this header. CollectMusicFiles takes an optional std::atomic<bool> cancel flag, checked on each entry and passed down the recursion, so a collector that is going away can stop early. BeginScan becomes appendable: when Scanning() is false it starts fresh, and when it is true the new files join the current scan. Because each batch has its own DeckChoice, a single stored picker no longer fits. So I resolve each file's deck at the time it is handed in and store path and deck together in a vector of ScanFile, with scanNext_ as a size_t. StepScan then reads the deck straight from each entry.

Joined files keep the original scanStart_, so both folders sort together in path order after what was already in the list. Changed() still fires once, when the last file is in. The window's tick has to keep running while the collector is busy even if the panel is idle. A test should show that a second BeginScan mid-scan raises ScanCount, that the files interleave in path order, that each batch keeps its own decks, and that only one PlayListChanged is sent.